The instance channel test helper shares plain bools between a sender thread and the test thread that polls them while running the event loop. That is a data race, so the test's result is undefined and may be flaky or flagged by race checkers. The helper should report the send result reliably.

SendFromAnotherThread starts a std::thread that calls QtInstanceChannel(path).Send and then writes `sent` and `finished`. Meanwhile the main thread runs WaitFor, which polls `finished` while pumping the receiver's event loop. Both flags are ordinary bools, written on one thread and read on another with no synchronisation until join. That is undefined behaviour. The compiler may hoist the read out of the polling loop, and a thread sanitizer would report it.

I make both flags std::atomic<bool>. The lambda keeps its plain assignments, the WaitFor predicate calls finished.load(), and the return uses sent.load(). Taking a mutex or handing the result back through a future would also work, but atomics are the smallest fix. WaitFor wants a cheap predicate to poll, and the join already orders the final read of `sent`. If WaitFor times out, join still blocks until Send returns, so no thread is left detached. I add `<atomic>` to the includes. The existing tests should keep passing unchanged.